The info fuzz target assumes any file of 16 bytes or more is a valid texture and expects `zit info` to succeed on it. That is wrong for input that does not start with the ZIT signature, so the oracle raises false alarms. It should expect success only for real ZIT headers and failure for everything else.

Today the fuzz target writes the input to a file and runs `zit info` on it. It then requires status 0 exactly when the size is at least 16 and status 1 otherwise. So the file's length is the only thing deciding the expected answer. `ReadZitHeader` is documented to fail when a file "is no ZIT texture", so a 16-byte blob with the wrong first bytes probably gets status 1. The length-only oracle then flags a mismatch that is correct behaviour. I will define "texture" as a whole 16-byte header whose first two bytes, read little-endian, equal `ZitMagic` from `zit/ZitHeader.h`. Because the test short-circuits on `size >= 16` first, short inputs never read `data[0]` or `data[1]`.

I take the magic from the header rather than hard-coding "ZT", so the oracle tracks the library. A length that disagrees with the header only warns through `WarnAboutLength`, so I leave it out of the oracle. I still need to confirm that `info` rejects nothing else in the header, such as zero dimensions. The fuzzer should reach both magic and non-magic 16-byte inputs.